FAT recovery currently accepts any deleted file's first sector regardless of its content, because the content check always passes. As a result, a ".jpg" whose data is not a picture gets listed. Two problems follow from the same gap on FAT32. A file that lost its cluster high word cannot be located by its content. Misnamed or overwritten entries also cannot be screened out. The file-type signature detectors should decide these cases.

Right now ContentFitsExtension ignores its arguments and returns true, with a TODO to call filetype::CheckContentByExtension. That makes the check inert in both places that use it. CheckContent keeps every entry. GuessFileHighWord, which tries high words h for a low cluster word and reads each candidate cluster's first sector, stops at the first valid, readable candidate instead of at the one whose content matches. CheckContentByExtension needs more than the sector buffer: it takes a device, the sector size and a sector number, so detectors can read past the first sector. The helper therefore grows a disk::SectorDevice& and an absolute sector. I pass device_ together with AbsoluteLba(layout_.ClusterSector(k)), not the volume-relative sector, because the device is addressed from the disk start. Unknown extensions still pass, and read failures in CheckContent still return true.

Tests should pin three things. A fake.jpg with non-picture content drops out of the listing. A genuine photo reports ContentOk. A FAT32 photo whose high word is zeroed is found at its original cluster and recovers byte-identical.